Several dialog source files each define the same small private helper that creates a Qt widget, parents it and sets its object name. The copies have already drifted: one takes a C string, the others a QString. One shared definition should replace them so they can't diverge further.

In this file, an anonymous-namespace template `Make` constructs a `Widget` from forwarded arguments with `parent` appended, calls `setObjectName`, and returns it. `MakeButton` here, and `MakeLabel` and similar helpers elsewhere, build on it. The same template is copied in at least two other files. One copy takes `const char*` and converts with `QString::fromLatin1`, so the duplication has already let the copies differ. I'll move a single version into a header under `ui/` and include it in each file. While touching the include block, I'll put the project headers in order so `ui/DialogFont.h` sorts after the `ptztools` entries.

The shared template must still be found by unqualified calls inside `imgdl`, so it probably belongs in namespace `imgdl`. It also has to accept both `QString` and string-literal object names. Call sites that passed `const char*` still need a look in case `QT_NO_CAST_FROM_ASCII` is set. Argument forwarding and the parent-last constructor order must stay as they are. A test should check that a widget built through `Make` has the expected parent and `objectName()`, and that `MakeButton` still sets its text.